Building a fresh MIB database beside the one in use isn't possible today, because the shared connection always opens MIBs.cfg in the install folder. A build has to write to another file through the same connection, without disturbing the live database.

Right now DatabasePath() always returns InstallFolder() + "/MIBs.cfg", and ModuleState holds only the shared Database and an open count. The database builder wants to fill a scratch output file using the usual Query statements (TypeInsert, TreeInsert, and a new TypeByName lookup). So the shared connection has to be redirected for a while. I could thread a path through every caller, but that touches far too much. Instead I add an overridePath to ModuleState, have DatabasePath() prefer it when set, and set it through a scoped, non-copyable guard object.

The guard saves the previous override so that nesting unwinds correctly. It also restores that value on exceptions, which matters because the builder throws on several failures. On entry and on exit it calls CloseSharedDatabase(), so a connection cached on the old file is never reused for the new one, and the reverse. The header comment says the override applies to this thread's connection, so state() is probably per-thread. I still need to check what closing does while the open count is non-zero.

Tests should check that:
- DatabasePath() returns the override while the guard is alive.
- The install path comes back after the guard is destroyed.
- Nested guards restore the outer path.
- A reopened connection lands on the right file.